Our test helper that builds JPEG files only ever writes baseline JPEGs, so the decoder is never exercised on progressive scans. Tests need a way to produce a progressive JPEG, with the same pixels, grey option and embedded profile, while every existing caller keeps getting baseline output.

Today the `jpeg` helper fills a `jpeg_compress_struct`, calls `jpeg_set_defaults` and `jpeg_set_quality` at 100, and starts compressing. That always gives a single sequential scan, so nothing shows whether the decoder, and its incremental decoding in particular, copes with a file of several scans that refine the whole image in turn. I am adding a `progressive` parameter. When it is set, the helper calls libjpeg's `jpeg_simple_progression` after the quality is set and before `jpeg_start_compress`, which is the point where libjpeg takes a scan script. I prefer this to writing my own scan script because the library's standard progression is what real encoders produce, and it keeps the helper small.

In the header the parameter defaults to false, so existing calls stay as they are and keep producing baseline files. The profile markers are written after compression starts, so they should still appear the same way in a progressive file. A test should decode a progressive file, with a profile that spans several markers, and check that its pixels and profile match the baseline result.